The reload routine is hard to follow. It decides between three outcomes: the scene is unchanged from the working program, it is unchanged from the last failed build, or it needs a real rebuild. Mixed in with that decision is all the work of building the program, capturing shader error output and reporting a failure only once. The steps that clear the failure state and reset the size uniforms are also written out twice. I want reload restructured so its decision flow reads at a glance and that shared reset appears only once. Observable behaviour, including what gets printed and when, must stay exactly the same.

Right now reload handles three cases inline. If builtInputs exists and the scene matches it, reload calls PrintImageReport, clears lastRebuildFailure and haveFailedInputs, calls SetSizeUniforms and returns. If failedInputs exists and the scene matches it, reload returns at once. Otherwise it reads the scene inputs and calls BuildProgram inside a CapturedErrors scope. An exception is printed only when Framework::IsReported says it has not already been reported, and the captured text is kept as the report. On success it prints the report, clears the failure state, installs the program and sets the uniforms. On failure it prints the report only if it differs from lastRebuildFailure, then records the report and the failed inputs. The failure-state reset and the SetSizeUniforms call appear in two branches, and the build-and-capture block hides the shape of the decision.

I'll move the build, capture and report into a helper in the anonymous namespace. It takes the inputs and returns whether the build succeeded. On failure it records lastRebuildFailure, failedInputs and haveFailedInputs itself, since that bookkeeping belongs with the report comparison. On success it prints the captured report and installs the program. reload then becomes an if / else-if chain: print the image report on a match with the built inputs, return on a match with the failed inputs, and return if the rebuild fails. Any path that falls through shares one tail that clears the failure state and sets the size uniforms.

I also considered letting the helper clear the failure state on success. I'd rather keep that in reload's common tail, because the unchanged-scene path needs the same reset and writing it once is the point. One small difference is ordering. The failure state used to be cleared before InstallProgram and now it is cleared after. That only matters if InstallProgram reads lastRebuildFailure or haveFailedInputs, which probably it doesn't, but I should check. The helper has to be declared after CapturedErrors and the other helpers it calls, and before InitializeVertexBuffer is fine. The comment above reload should be shortened, and the detail about holding back and comparing output moves onto the helper.

A test should pin down four things. A repeated identical failure prints its report only once. A different failure prints again. A success after a failure prints its captured output, installs the program and clears the remembered failure, so the same failing inputs would be rebuilt and reported afresh later. Reloading unchanged working inputs prints the size line again without rebuilding.